The write flow and the read flow each carry private copies of the same logic: the failure reported for an out-of-range transponder type index, the "select first if this type needs a UID selection" step, and the loop that reads blocks one by one into a buffer. The UID size constant is also defined twice. Keep one definition of each so the write-verification read-back and the normal read behave the same way and can't drift apart. User-visible behaviour should not change.

In the write flow file, an anonymous namespace defines UnknownType(), which builds a kEnterIntegerBetween message for 0 to kTransponderTypeCount - 1. It also defines SelectIfNeeded, which calls SelectTransponder only when type.selectsByUid is set. VerifyBlocks then loops over geometry.blockCount blocks, calling KxLfReadBlocks on first + i into a sized readBack buffer, and stops with ReaderFailure on the first negative return. The read flow has its own UnknownType, an inline selectsByUid check, and a near-identical loop that steps by type->readStep. The selection module and the read flow each declare kUidSize = 8.

I'm moving the unknown-type failure next to ReaderFailure as UnknownTypeFailure. SelectIfNeeded goes beside SelectTransponder, and the block loop becomes ReadBlockRun in the read flow, taking a step and filling the buffer in blockSize chunks. kUidSize moves into the transponder types header. The write flow then drops its anonymous namespace, includes the read flow header, and calls ReadBlockRun with a step of 1. Verification keeps reading consecutive blocks, as it does today, rather than using readStep. Adding a step parameter keeps one loop serving both callers, instead of two loops that differ in a single multiplication.

Now the count comes from buffer.size() / blockSize instead of geometry.blockCount. readBack is sized to geometry.ByteSize(), so the count matches only if ByteSize() equals blockSize times blockCount; I should check that. ReadBlockRun returns no failure when blockSize is zero or less, and then reads nothing. Tests should cover a few things: verification issuing consecutive block numbers, HDX+ reads stepping by readStep, stopping at the first failing block with ReaderFailure, and the same out-of-range type message from both flows.